The damaged-index test helper only opens an index, walks it both ways step by step and seeks every key. It never exercises the index scan, which visits entries through a callback. So a corrupt file that sends a scan into a loop, makes it visit an entry twice or makes it fail in an undocumented way goes unnoticed. The helper should cover scans in both directions too, and report their faults.

Today FirstFault opens the index with NdxOpen. It then walks forward and back collecting entries and seeks every key. It returns the first code that is neither a success nor an end that IsEnd accepts. The scan API, NdxScan, takes a callback that returns true to stop. Nothing in this helper calls it, so damaged-file cases never check how a scan behaves. I want the scans to run before the walks, in both directions, from NdxTop or NdxBottom. That way they meet the damage first and are not helped by whatever state the walks leave behind.

A looping scan must not hang the test. So the callback counts visits and stops once the count exceeds the number of entries the caller passes in. A bounded callback is a better fit than a step cap inside the helper, because stopping through the callback is the scan's own contract. Because the increment happens before the comparison, a runaway scan stops at entries plus one visits. EXPECT_LE(visits, entries) then catches a scan that visits more entries than the index holds. Otherwise a legitimate scan starting after the first entry visits at most entries minus one. When NdxTop or NdxBottom fails, the scan is skipped, but that code still feeds the fault. The scan's result is folded in with the same IsEnd rule, so a documented end is not a fault. The comment on FirstFault needs to mention the scans.